A few spots in the stream-target code, and in neighbouring files, do not match the layout the project's formatter produces. Among them are hand-wrapped error strings in chooseTarget, a ternary split across lines, and a condition in redactUrl that runs past the line limit. The code should read as the formatter would emit it, so that later real edits are not mixed up with whitespace churn. Behaviour must not change.

chooseTarget sets why to multi-line string literals that are indented to sit under the opening quote after "why =". When format is given and there is no scheme, it picks TargetKind::kHls or kFile with a ternary that has been wrapped by hand. In redactUrl, the rtmp branch tests lastSlash against scheme + 2 and against strchr(scheme + 3, '/') in one line that is too long. None of this is wrong, but it is not what the formatter wants. So every time someone runs the formatter over this file, it rewrites these spots too, and real diffs get mixed up with whitespace. I'll let the formatter's style decide. Each literal moves to its own line after "why =". The if body gets its own line so the ternary fits. The long condition breaks after the &&. I won't hand-tune a different wrap, because that would just drift again.

Only layout moves. The concatenated literals stay the same text, and the conditions and the keep assignment keep their logic. The same formatter pass also realigns the trailing comments on the StreamTarget fields and regroups the H264Settings initializer in openEncoder, again with no change in meaning. Other files may need the same treatment. No new test is needed, but the existing target-choice and URL-redaction tests should still pass unchanged, and a formatter check in its "check only" mode should report nothing for these files.